The generated shell completion does not recognise a flag typed in its underscore spelling, for example `--log_level` for `--log-level`, even though the command line accepts it. Bash then offers no values after it and may treat its value as a command. Completion should handle the underscore spelling like the dash spelling without offering it as a suggestion.

Right now each flag's completion data has only `names`, which are "--name" plus "-s" when a shorthand exists and is not deprecated. The bash script builds its value-flag list and its per-flag value patterns from those names alone. So after `app --log_level`, the script does not see a flag that takes a value. It offers no annotated values, and in `app --log_level alpha al` it would probably take `alpha` as a subcommand instead of as the flag's value being stepped over. I want a separate list of accepted spellings, holding the names plus "--" with dashes turned to underscores. That spelling goes in only when it differs from the name and the command's normalize_func maps it back to the flag's name, so I never claim a spelling the parser would reject. Offered flag names stay as they are, and FlagNames loses its boolean. A new helper supplies every spelling of the flags that take a value for stepping over values, and the value patterns use the spellings too.

The zsh generator needs the same look. In the test script I annotate the root's persistent `log-level` with values "info" and "debug". The tests pin down two things: `app --log_level ''` completes to debug and info, and `app --log_level alpha al` still completes `alpha`, so the value after the underscore spelling is skipped and not read as a command.